Every format test file declares its own parameterised fixture, such as MtmFormatTest, with an identical "finds exactly the modules" body and a copied naming lambda. The copies have already drifted: some call expectModules on scanAll, others call expectScan. I want one shared table-driven test that every format suite instantiates, so the check stays the same everywhere and new formats need only a case list.

Right now this MTM test file defines MtmFormatTest on top of TestWithParam<FormatCase>. Its single TEST_P runs scanAll over the case's file and passes the result to expectModules. The instantiation wraps formatCaseName in a lambda that unpacks TestParamInfo. The ULT, PTM, STM, FAR, 669 and STX files are copies of the same thing. MDL and GDM also copy it but call expectScan instead. I want one fixture in the format_cases support header, FormatTableTest, with one TEST_P that runs the check for all of them. I'd rather have that than a macro that stamps out a fixture per format.

Each file then needs only a using declaration and an INSTANTIATE_TEST_SUITE_P with a distinct prefix such as Mtm. formatCaseName should take TestParamInfo directly so it can be passed straight in. Any other caller of the old index-and-param signature still needs checking. The same pass renames byte_put to byte_writer and put::raw to writer::putRaw. The thing to confirm is that test names and case counts per prefix stay the same.